A PNG that carries both a gAMA chunk and a usable embedded ICC profile currently has its pixels corrected by the gamma value as well. The profile should govern such pictures on its own, so that colour management treats them correctly. Otherwise they look wrong, for example darkened by a gAMA of 1.0.

Today the PNG reader sets the picture's gamma to 1/fileGamma whenever a real gAMA chunk was seen (c->sawGamma) and libpng reports a positive value. It does this even when the file also holds an iCCP profile that the picture has already been given. Now that tagged pictures get colour-managed by their profile, applying gamma on top corrects the pixels twice. The profile is the more complete description, so it should outrank gAMA. I add a check with PGUsableProfile from core/colour.h on picture.ICCProfile() before setting the gamma, which means including that header. Checking usability rather than just whether a profile is present lets a broken or unusable iCCP still fall back to the gamma rule.

This relies on the profile being attached to the picture before this point in Read. That ordering probably holds, but I should confirm it. For the test, I need a PNG with gAMA 1.0 plus an AdobeRGB iCCP. Loaded, it should keep a non-empty profile, and its pixels should match the plain rgb8.png exactly.